In the accounts-receivable entries report screen, the search buttons beside each filter group do nothing, even though choosing a "Lista" radio enables them. Pressing F9 on a "Lista" radio does nothing either. This covers client, filial, entry filial, company, account type, payment form, current account, activity, market segment, financial classification, client group, region and salesperson. Users cannot build the code lists the report filters on. Each button should open its selection list, and F9 on a "Lista" radio should open the same list whatever modifier keys are held and whatever state its button is in.

BindEvents already wires the radio clicks through the notify helper, for example rbtListaVendClick, rbtFormaListaClick and rbtCCorrListaClick. Those handlers switch the search buttons on and off. Nothing connects the buttons' OnClick or the radios' OnKeyDown to any behaviour, so the pickers can never run. The header is getting the handler declarations: thirteen sbt*Click methods, thirteen *KeyDown methods, and private helpers QueryPicker, ListaPicker and F9Picker. What remains is binding them in BindEvents.

The click handlers share the QObject* signature, so notify covers them. The key-down handlers take (QObject*, int&, Qt::KeyboardModifiers). notify does not fit that shape, so I add a small local keyDown lambda next to it. It takes a member pointer and returns a closure that forwards all three arguments, and it has to keep the key passed by reference so a handler can consume it. That keeps every binding to one line, the same as the existing ones. The account-type button is the odd one out: sbtTipoConta binds to sbtPesqListaClick rather than a name matching its own. I keep that as the header declares it. Each radio's key handler will probably route through F9Picker to the matching button's click method. That way F9 and the button share one code path and F9 does not depend on the button being enabled.

Edge cases: F9 must act regardless of Shift, Ctrl or Alt. F9 on an "all" radio and any other key on a "Lista" radio must do nothing. The activity, segment and classification radios use rdb/rdg prefixes rather than rbt, and I must bind those exact objects. rbtFormaLista and rbtCCorrLista already have OnClick bound, and adding OnKeyDown leaves that untouched.

The tests should pin down four things. F9 on each of the thirteen "Lista" radios, cycled across modifiers, opens one list with the expected title and at least one row, while the "all" radios stay checked and sbtCliente stays disabled. F9 on rbtTodosClie and F8 on rbtListaClie open nothing, and no message is raised. Clicking each group's list or all radio toggles its search button. Choosing rbtListaClie forces and locks chkPrivado and chkPublico on.